The input-path fuzz target checks that blocks read from arbitrary bytes are non-empty, hold whole frames and contain only finite samples. It never feeds those blocks to the streaming robust recogniser, even though `tolvane decode` does exactly that. So hostile audio that crashes the robust decoder, or makes it emit malformed events, goes uncaught. The fuzzer should drive the robust recogniser the same way the tool does. It should also check that every event it emits is sane: characters carry text and confidences stay within 0 to 1.

Right now the first block of the fuzz entry point opens an AudioSource over the fuzz bytes and reads blocks until it runs out. For each block it checks three things: the block is not empty, its size is a multiple of the channel count, and every sample is finite. The comment above that block already says these are "the blocks as the robust recogniser gets them," but nothing actually hands them over. The robust decoder is therefore only exercised by whatever other tests exist, and not by arbitrary input. I want the fuzzer to follow the decode path.

I'll build a RobustDecoder whose sampleRate comes from the source and whose complex flag comes from options.iq. After the finiteness check, each sample gets scaled by 32768, because the tool pushes on the 16-bit scale. That means the loop variable becomes a reference. I'll push frames, where the frame count is the block size divided by the channels, and take events after each push. At the end I flush and take once more, so the decoder's tail logic runs as well. I'd rather mirror the tool's order of calls than invent a separate harness, because drift between them is exactly what the fuzzer should catch. The exact scale and push/take sequence the tool uses still needs a look, so the two truly match.

Once every event has been collected, I check two invariants. An event that is neither wordGap nor lineEnd must have non-empty text. Confidence must lie in [0,1]. I write the confidence test as the negation of the in-range comparison, so a NaN fails it too. A source that fails to open skips all of this, and CheckError still runs afterwards. The header comment and the robust include need updating to match.